Every SVG in a batch currently launches the svgcleaner adapter as a separate process. That start-up cost is paid once per file, which makes large SVG batches slower than they should be. I want the files of one batch to share a single svgcleaner process that ends when the batch ends, so nothing is left running between batches or after shutdown.

If that shared process dies partway through, the remaining files must still be optimized and must not fail. A failed or stopped run must not leave hidden partial output files next to the result.

Today SvgcleanerWorker::optimizeFile hands off to runNamedTool with the adapter's arguments, so each file pays for a fresh adapter process. The adapter writes a hidden ".<name>.<pid>.partial" file beside its output and then renames it. A run that exits non-zero or is killed can leave that file behind, and nothing removes it. The per-file start-up is probably the dominant cost for small icons, which is why batching through one long-lived process is worth doing.

I'll put a shared server next to the adapter, launched from a "svgcleaner-server" script in the same directory. It is tied to the open tool session and sized to its concurrency, so it exists only while a batch is running. I'm not keeping runNamedTool and tuning around it, because process start-up is exactly what I'm trying to avoid. I'm also not building a pool of adapter processes, because one server already handles concurrent requests. When no server is available the worker uses executeProcess directly. That covers a session that isn't open, a missing or non-executable script, a server that has died too often, and a path that doesn't survive as UTF-8 text. This fallback keeps the old behaviour as a safety net.

Several edge cases need care. If the server dies with requests in flight, clean returns no answer; the worker then logs "The svgcleaner server is gone: running svgcleaner for this file" and runs the adapter for that file. A request past its time limit cannot interrupt a busy thread, so the watchdog stops the whole server and reports a stop reason. The other waiting requests then fall back to the adapter. Every failure path calls removePartials, which deletes only names that match the dot-name-digits-partial pattern for that output, so unrelated hidden files stay. Paths whose local encoding differs from UTF-8 bypass the server, because the server protocol carries paths as JSON text.

The server's QProcess needs the same environment, working directory and child modifier as ordinary tool runs. So I'm pulling that setup out of executeProcess into BaseCommandWorker::prepareToolProcess and calling it from both places. The server registers with RunningTools while it has pending requests, so a user stop reaches it like any other tool.

In this test file I'll add a runBatch helper and a servers() helper. runBatch copies three real test SVGs into the sandbox, queues them in place as one batch, and calls an optional callback every 10 ms while it waits for the queue to go idle. It then expects every job to be completed with saved bytes. servers() collects pids from "Started the svgcleaner server (pid N)" log lines, and running() checks them with kill(pid, 0). The fixture also needs an inPlace Configuration. The tests turn off the results cache so that the second batch really runs the tool.

The first test runs two batches on one queue with concurrency 2. After each batch it checks that exactly one more server was started and that the latest one is no longer running. The second test SIGKILLs the first server as soon as it shows up. It expects the fallback log line, an empty temporary directory, and no surviving server pid after shutdown. The third test swaps in a fake bundled svgcleaner that creates a partial file beside its output and exits 1. It checks that the worker reports failure and that no ".out.svg*" file remains.